Several UI colours are written out as bare literals where they are used. The toolbar's group fill, the frame's clear colour in the shell loop and the modal dim are all hard-coded, and the clear colour is even spelled out as byte-over-255 floats by hand. These should live in the shared palette with the other named colours, so that each shade is defined once and can be found and changed there.

The palette namespace already holds named ImU32 constants, plus a vec4 helper that goes through ImGui::ColorConvertU32ToFloat4. Three colours still sit outside it. The toolbar's group frame calls rgb(255, 255, 255, 180) inline. apply_visuals sets ImGuiCol_ModalWindowDimBg to ImVec4(0, 0, 0, 0.2f). The shell passes 12/255 and 180/255 to glClearColor directly. I'll add group_fill and window_clear as ImU32 values next to the others. The dim I'll keep as an ImVec4 at 0.2 alpha, because that is how the toolkit takes it.

The clear colour needs floats in a constexpr context in the render loop, and the vec4 helper calls into ImGui at runtime. So I'll add a constexpr gl_channels that pulls out each channel using the IM_COL32_*_SHIFT macros and divides by 255. That gives exactly the same values as the old hand-written expressions. The shell file will need to include the palette header. A test should check that gl_channels(window_clear) equals 12/255 and 180/255 in the right channels. Checking the byte order through the shift macros keeps it correct even if IMGUI_USE_BGRA_PACKED_COLOR is set.